In RunStatus::ToJson, a local variable named files hides the member files, so the loop has to write this->files to get the member. This is easy to misread and trips shadowing warnings. Rename the local so each name means one thing, and keep the JSON output the same.

Right now ToJson declares a local ordered_json array called files. It then loops over this->files, pushes one object per FileResult (name, size, result, http_status, curl_code, error) and assigns the array to status["files"]. Because the local has the member's name, the member only stays reachable through the explicit this->, and a reader can easily mix up the two. Compilers that warn about shadowing will probably flag it too. Renaming the member would ripple into other code. Renaming the local to list is a small change that stays inside the function, and then the loop can simply use files. The JSON key "files", the field order, the StatusFile::Open arguments and the final StatusFile::Text call all stay exactly as they are.

A test fixture elsewhere has a similar mix-up: a member called folder sits next to dir. I rename it to temporary in the same cleanup. Any other uses of that member in the fixture still need a check. Since the output should not change, the test to pin down is a serialisation check. It should cover a RunStatus with several FileResults, including an empty list, and the expected "files" array with its key order.